The handling charge for an ad request ignores a configured zero. If an operator sets the built-bytes multiple, the per-record charge or the per-value charge to 0, each is still counted as 1. So a charge component cannot be switched off. The configured values should be applied exactly as set, so 0 means that component adds nothing.

Right now HandlingCharge sums three terms: built.bytes, built.records and doc.values(). Each is multiplied by a setting that first goes through AtLeastOne, which clamps anything below 1 up to 1. That clamp is why a zero in ad_request_built_multiple, ad_request_record_charge_bytes or ad_request_value_charge_bytes still charges as if it were 1. I'll drop the helper and cast each setting straight to std::uint64_t, so the configured number is the multiplier. AtLeastOne has no other caller in this file, so it goes away. Positive settings give the same result as before.

With the clamp gone, a negative setting would wrap around when cast to unsigned. Whether the settings loader rejects negatives still needs a look before I rely on it. The comment above HandlingCharge describes every record and value as adding bytes, so it should be checked against zero-valued settings.

Tests should cover three cases. With ad_request_value_charge_bytes at 0, the charge should equal only the bytes and records terms. With the built multiple at 0, the bytes term should drop out. With all three at 1 or higher, the totals should stay the same as today.